After wheel-zooming the waveform, the zoom bar is enabled, but nothing checks that it really pans the view. The bar must be able to scroll the zoomed window all the way to the file's end and back to its start. That way a zoom never strands the user in the middle of the audio.

Right now the wheel-zoom test only asserts that the item at Id::ZoomBar is enabled once slider->View().Zoomed() is true. An enabled bar could still have a wrong range, or be left unconnected to the view. Then a user could zoom in and find no way to reach the end of the file. That is the gap I want to close. Rather than add a separate pan test, I'll extend this one, because it already produces a zoomed view. I cast the widget to QScrollBar, which needs the QScrollBar include, and I use ASSERT for the non-null, enabled check so a missing bar stops the test cleanly.

The test should drive the bar to its extremes. Setting it to maximum() should put View().ToUs() near 10.0e6, which is probably the fixture's file length in microseconds. Setting it back to 0 should put FromUs() near 0. A tolerance of 1000 µs allows for rounding from bar steps. If the bar's value does not map onto the view's window, the product code will need work too.